The --cmp-roundtrip developer command gives wrong or useless answers in several cases. If a folder, a pipe, or a file that cannot be opened sits where a save should be in the Game folder, the command prints "missing" and passes with exit 0. A save that cannot be read should be a failure, with the reason logged. When s.cnf or mt1.dfr fails to load, the output says only "load failed", which gives nothing to act on. It should give the reason, such as an empty file or a file that is too short, in both the output line and the log, the way the campaign slots already do. The command should also refuse to run when the environment's save folder cannot be a folder, as the other commands do.

Today checkSlot and checkFile both begin by calling gameFS().readFile on the Game folder's file. When that call returns false, they print "name: missing" and return without counting anything, so readFile returning false is read as "absent". That is too coarse. A directory named c0.cmp, a fifo in place of s.cnf, or a file that cannot be opened all make readFile fail in the same way. The tally never records a failure, and the command exits 0 while the save sits there unchecked. I want one helper that both checks share. It clears the save directory, reads the file, and counts it when the read succeeds. When the read fails, it asks saveFileReadProblem why. Only kSaveFileMissing counts as missing. Any other reason is logged with logError, printed, and counted as both checked and failed. Clearing the save dir inside the helper is fine because checkSlot already called setSaveDir("") before loading, and checkFile did the same. The helper just moves that call before the read and documents that it leaves the dir cleared.

The second problem is that cfgLoadSCnf and cfgLoadDifficulty return only a bool. Campaign slots get their reason from campaign::lastLoadFailure(), but these two give nothing. I could change their signatures to report a reason, but other callers probably depend on them. I already hold the bytes I read, so the reason can be worked out from them. If they are empty, "the file is empty". If there are fewer than the expected size, "the file is too short (N bytes)". Otherwise the file must have changed between my read and the load, so I ask saveFileReadProblem again. The expected sizes are ConfigFile::kSize and kDifficultyFileSize. These loads read whole files of that length, so a short file is the usual cause.

The sizes need to travel with each file. So I'm replacing the pair of function-pointer parameters with a small struct that holds the name, size, load and save. That keeps the call sites readable. s.cnf still needs a lambda wrapper around slotConfig(). The reason must be computed before setSaveDir(dir). If it were computed after, the fallback saveFileReadProblem would look in the output folder instead of the Game folder. The failure line becomes "name: load failed: why", and the same text goes to logError as "could not load name: why".

Third, the first read that can go through the environment's save folder is s.cnf's. So cmpRoundTrip should check environmentSaveDirError() up front, creating the folder when it is missing and refusing when it cannot be one, and return 1 after logging. This matches how the other commands handle it. The check belongs before the output folder is created, so that nothing is written when the command refuses.

Edge cases: a truly missing file must still print "missing" and stay out of the tally, so the "no save file to check" message still fires for an empty Game folder. A read problem counts as checked, which keeps that message from appearing wrongly. When the load fails, nothing is saved to the output folder, because the function returns before f.save().

The tests should pin down several things. An empty s.cnf gives "load failed: the file is empty", and a 15-byte mt1.dfr gives "the file is too short (15 bytes)". Both lines also appear in stderr with the [error] prefix, and neither file is written to the output. The existing short-s.cnf test now expects the reason "(231 bytes)". A directory at c0.cmp and a fifo at s.cnf must not print "missing" and must make the command exit 1. The test helper should take an environment so that ZUVERIDE_SAVE_DIR is unset by default and can be set when a test needs it.